With AutoPattern off, a sparse matrix keeps its UMFPACK symbolic analysis and reuses it for as long as the sparsity pattern stays the same. It ignores whether the control settings have changed since that analysis was made. If a user changes a setting the analysis depends on, such as the block size, and then solves again, the old analysis is reused and the new setting has no effect. A changed analysis setting should lead to a fresh analysis. A change to the report level alone should still reuse the kept analysis, and the documentation should say so.

FactorDirect decides whether to reuse the kept analysis by checking several things. AutoPattern must be off, FSymbolic must exist, FSymbolicColPointers must equal FColPointers, and the stored row indices must match the current ai element for element. FControl is passed to umfpack_di_symbolic, so the analysis depends on it, but the reuse test never looks at it. A user who changes SetBlockSize between solves therefore keeps getting the analysis built under the old control array. The fix is to store a copy of FControl next to the pattern when the analysis is kept, in a new FSymbolicControl member in the header, and to require that copy to match before reusing.

A plain array comparison would be the obvious check, but it would force a new analysis on changes the analysis never reads. UMFPACK_PRL only affects printing, and UMFPACK_IRSTEP is used during the solve, not the symbolic step. The report level in particular is something a user changes to look at output, and that alone should not trigger a new symbolic factorization. So I skip those two indices in a small helper, SameAnalysisSettings. I compare the other entries with memcmp on each double instead of ==. That way a NaN setting counts as equal to itself and a reused analysis is not dropped over it. I only store the copy in the same place the pattern is stored, after a successful analysis with AutoPattern off. ReleaseSymbolic does not need to clear it, because the FSymbolic check already blocks reuse after a release. The file's opening comment and the header comment both need to mention the settings.

The test extends KeptAnalysisWithoutAutoPattern. After a reused solve, changing SetBlockSize must produce exactly one "Symbolic factorization: " line in the report. Raising the report level afterwards must produce none. The solution should still match the expected values, and the report level is restored at the end.